The comment explaining the header-ordering rule sits at the top of the anonymous namespace, just above ImageWriter, far from where the rule is applied. Readers take it as describing the writer class. It should sit beside the ProgramImage code that carries out the ordering, so the intent is clear where it matters.

Today the note about kHeaderBytes says the header is erased first and written last, with byte 0 held back, so an interrupted update boots from ROM. It sits above ImageWriter. But ImageWriter only writes what it is given and imposes no order. The ordering lives in ProgramImage, which builds a page of 0xFF and writes it over each page from 0 up to kHeaderBytes before anything else. Left where it is, the comment suggests the class guarantees something it does not. I could reword it as class documentation instead, but the caller owns the sequence, so the note belongs directly above that first erase loop.

This is a comment-only move with no change in behaviour, so existing tests should stay as they are. A test worth having would pin the ordering itself at more than one page size. The header range should be blanked before any other write, and byte 0 should be the last byte written.